When a run's exported outputs are written, nothing keeps the writers from overwriting one of the run's own input files. The only protection is a name check against queued sources. Both the in-turn and ahead-of-time export paths should leave every input of the run untouched.

Today both turn strategies take their ExportSettings straight from host_.Settings(). InTurn does it in Prepare for each group, and Ahead does it once in its constructor. DestinationGuard only knows the queued source names, mapped ignoring ASCII case, and uses them to refuse an output whose name would replace a queued file. The writers themselves get no list of files they must not replace, so any input that is not caught by that name comparison can still be overwritten.

The guard already owns the run's file knowledge, so I'll have it build a shared RunInputs from the DofList and hand out a copy of the settings through a const Guarded method. That copy carries the inputs as protectedFiles. Both InTurn and Ahead then wrap host_.Settings() in it, rather than each building its own. Sharing one instance keeps the two paths consistent and cheap. I still need to check how RunInputs::Use and protectedFiles are honoured by the writers. A test should confirm that, for both turn strategies, an output aimed at an input of the run is refused and the input stays unchanged.